The comments in the background file writer header describe things loosely. They say the producing thread "ends once the threads stopped" without saying who ends the launcher or when. They also describe the pendingPaths keys only by pointing to a helper. Both should state plainly what really happens, so readers do not misjudge failure handling or duplicate-name behaviour.

Today the header says that a writer failure is recorded and the waiting jobs are dropped, and that the producer "ends once the threads stopped". That reads as if something ends the process on its own. In fact the writer threads never exit the process. The producing thread sees the failure at its next call, stops queueing, and only after finishFileWriters returns does it end the launcher, and only if the recorded failure asks for that. I want the comment to say this order outright.

The pendingPaths comment defines its keys as "as pathKey gives it". A reader has to go and find that helper to learn the keys are capitals, because names compare without case. I would rather state that directly.

Nothing here changes behaviour. I still need to check two things: that the keys really are upper-cased wherever paths go into the set, and that the exit really happens after finishFileWriters.